When the MacOS look is in use without a theme file and the display is scaled, a check box's glyph no longer lines up with the pinstripes of the form's background. The glyph is centred vertically in the control, so its own stripes end up out of step with the form's stripes. At the design scale the form's layout already places it correctly. We want the MacOS check box glyph to keep its stripes aligned with the form's background at any scale, staying as close to centred as it can.

Right now TsuiCheckBox::Paint draws the glyph at (client.bottom - size.cy) / 2. That is plain centring, and it ignores where the control sits on its parent. The MacOS glyph's pinstripes are meant to continue the form's background tile. That tile repeats every 4 designed rows, multiplied by the pattern factor, counting from the form's top, and the glyph's first row is the third row of the pattern. At the design scale the form's layout puts the control where centring happens to match. Once scaled, rounding breaks that, and the stripes visibly jump.

My plan is to work out the vertical offset in a helper. It maps the control's origin into its parent to get a y coordinate, then finds the phase of the centred position against the stripe period. From there it moves to whichever aligned position is nearer, up or down, and on a tie (phase exactly half the period) it prefers moving up. The modulo has to be normalised so it works for negative values. Only MacOS without a theme file is striped, so I decide that once in Restyle and store it in a flag. A theme file or any other style keeps plain centring, and so does an identity scale, since the layout handles that case. I'm not moving the control itself, because the layout owns its position and the glyph gets room inside the client area anyway.

The header needs the new constants, the helper and the flag. A test should put striped check boxes at various parent offsets and scales and check two things: the glyph's top, less the stripe phase, lands on the period, and the shift never goes beyond half a period. Non-MacOS and themed styles should stay centred.